Setting the wallpaper only works today on GNOME-style sessions that read org.gnome.desktop.background. Users on Cinnamon, MATE, Xfce or KDE Plasma get the "Setting the wallpaper is not supported on this desktop" error even though their desktops can change the background. The wallpaper feature should also work on those desktops, each in the way that desktop expects. Unknown desktops should still report that they are unsupported. The choice of desktop should be testable without a real session.

Right now the header offers one question, DesktopUsesGnomeBackground, which takes an XDG_CURRENT_DESKTOP value. Names are separated by ":" and letter case is ignored. SystemDesktopWallpaper then picks the GSettings implementation when that question says yes and the schema is installed. Otherwise it falls back to UnsupportedDesktopWallpaper. A yes/no answer cannot cover several desktops that each need a different backend. Cinnamon and MATE use their own GSettings schemas. Xfce keeps its setting in xfconf, and Plasma takes a script call from its shell, both over the session bus.

So I want a WallpaperDesktop enum with None, Gnome, Cinnamon, Mate, Xfce and Plasma, and a WallpaperDesktopFor that classifies the string. The first name in the list that we recognise decides. That matters for values like "Budgie:GNOME" or "X-Cinnamon", which probably need their own mapping, and the rule for those needs a careful look. DesktopUsesGnomeBackground stays and likely just checks for Gnome. I am also splitting out DesktopWallpaperFor(currentDesktop, bus), which takes an IDesktopBus I only forward-declare here. Tests can then hand in a fake bus instead of a live session, and SystemDesktopWallpaper only reads the environment and supplies the real bus. The alternative is to keep adding more boolean predicates, but that would still leave the bus hard-wired and untestable.

The GSettings desktops should still need their schema to be installed before they are chosen. The bus desktops go through the injected bus. Other files need the IDesktopBus interface, the real session-bus implementation, and the new Cinnamon, MATE, Xfce and Plasma backends. Tests should cover several things. Classification should ignore case and respect order across ":". An empty or unknown value should give None. Each bus desktop should send the expected calls on a fake bus. An unknown desktop should still produce the unsupported message.